The access-authorisation cell handler reads a cell for whatever row the on-screen table says is current, without checking that the codeplug table actually holds that row. The group-number code does check. Both should treat a missing or out-of-range row as no row.

Today two places look up "the current row of a table record and a cell in it", each in its own way. `group_number` casts `field_object` to `kit::Table`, takes `current_record()`, and returns 0 unless the item exists, is a table, and the row is below `get_row_count()`. The field-binding file has private `current_row` and `cell_of` helpers. `current_row` only returns the widget's row, so `on_access_auth_cell` can call `get_cell_value` for a row the codeplug table does not have, for example right after a delete or before rows exist.

I'll move one checked version next to `C_BIND_TABLE` and declare it in the table-binding header. `shown_table_row` returns -1 when there is no table widget, no codeplug table, or the row is not below the row count. A -1 from the widget stays -1. `table_cell_value` returns 0 without an item. Moving the checks into the shared helper, rather than copying them into `on_access_auth_cell`, keeps the two callers from drifting apart again. Both callers switch over, and the private helpers and includes that are no longer needed go. The column lookup still dereferences `find_field_by_number`, as before. Tests should pin down:
- the out-of-range row gives -1;
- the missing widget gives -1;
- the missing table gives -1;
- the access-auth handler leaves the text alone in those cases.